If an installer run on the install thread throws, the record it was working on never settles. It stays in "install in progress", and the failure may take down the thread or the process. Nothing in the log says what happened. A run that throws should instead leave the record in the Error state, and the install log should get one error line that names the installer path. That line should give the exception's message when there is one, and say it was an unknown exception otherwise. A run that returns normally must keep whatever state it set.

As I read it, the install thread takes a queued Installer and runs it, then hands it back as finished. The run itself probably has no guard around it. An exception that escapes it would either end the thread, which means std::terminate, or skip the code that finishes the record. In both cases the record is left in InstallInProgress and the log is silent. Installers now run from a copy of the downloaded file and not from the file itself. The existing FullPendingQueueRefusesTheRecord test still waits for an ".args" marker next to the download path, so I need to point it at the run copy's path instead.

I want the guard to be a small function that takes the record and a callable, here RunGuarded. The thread calls it, and a test can call it directly with a callable that throws. That is simpler than making a real installer throw on the worker thread, and it tests exactly the contract. Catching std::exception gives me what() for the log line, and a catch-all covers everything else. Both end the record with SetState(ProductState::Error). The log lines go to the install channel at error level and use the form Installer run for "<path>" failed: <message>, or failed with an unknown exception. A callable that returns must leave the state alone, so the guard only touches the record on the exception paths.

For the test, I start a fresh engine with install logging at info and capture the output. For each case I build an Installer with Init pointing at a fixed path, set it to InstallInProgress, run the throwing callable through the guard, and expect Error. The cases are a std::runtime_error and a bare int. A separate record already in InstallComplete goes through a no-op callable and must stay InstallComplete. After EndEngine I check that each expected line appears exactly once, matched on the full channel, level and path prefix. That way a duplicated or misrouted line would fail the test.

For the queue test, I replace the hand-written shell loop on a gate file with a shared gate helper. It gives me the wait code and an Open call, which keeps the blocking pattern in one place. I also wrap the marker path in RunCopyOf. The rest of the test stays unchanged: fill the queue to kQueueCapacity, check that the next enqueue is refused, open the gate, and confirm the blocking installer comes back first. I also include functional and stdexcept for the new test.